Hex-formatting bytes (two uppercase digits, optionally followed by a space) is written out by hand in several places. The receive log formatter, the send encoder's checksum and display text, and the file sender each do it separately. That risks drift in case or spacing. Consolidate so all of them share one implementation and produce identical output.

Right now the receive-log `format` keeps its own `Digits` table and writes the high nibble, the low nibble and a space straight into the output buffer through the `h` pointer. `SendEncoding` has a private `appendHex` that builds the same two uppercase digits, used both for checksum substitution and for `otherText`. `FileSender` takes a third route, `toHex(' ').toUpper() + ' '`. All three give the same uppercase "XX " style, but by three different mechanisms.

I'm adding a small shared hex helper with three entry points: a pointer-writing `putSpaced` for the hot path in `format`, `digits` for a single byte, and `spaced` for a whole buffer. `format` writes into a preallocated buffer, so its helper has to return the advanced pointer and must not allocate. A test should check that every byte becomes two uppercase digits plus a trailing space, including 0x00, 0x0F and 0xFF. It should also check that an empty input gives empty output, and that file chunks keep their trailing space.